The duplicate merge for persons misses some real duplicates. Earlier versions sometimes stored a name with an accented letter decomposed, as "u" followed by a combining diaeresis, while the same person entered later carries the composed "ü". On screen the two look identical, but the merge treats them as different names and leaves both records in place, with appointments and documentation split between them. The merge should treat composed and decomposed spellings of the same names as one name, ignoring case as it already does. A decomposed name with no twin, or one whose letters really differ, must stay untouched.

Today MergePersonDuplicates reads its candidates with one query. It takes every row of Patienten for which another row with a different Kennummer has the same Nachname and Vorname, ordered by Nachname, Vorname, Kennummer. The later pass walks that list in pairs and compares MergePerson::key(), the surname and first name joined and uppercased. Both the database equality and key() compare code units. "Scho\u0308n" and "Schön" never meet in the query, and even if they did, key() would call them different.

I can't make SQL normalize Unicode, and reading the whole person table into memory only to normalize it seems too heavy for a cleanup. I also don't want to rewrite every stored name to composed form first, because that would touch rows the merge has no business with. My plan is narrower. I keep the existing equality query, because it still finds plainly stored duplicates. I add a Like query for names that contain any character from the combining-mark block U+0300 to U+036F. For each such person I normalize both names to NFC and fetch the rows stored with exactly those composed names. A set of composed name pairs I've already looked up keeps me from repeating a query. Everything goes into a QMap keyed by the person's id, so a row found by several queries counts once. Iterating the map then gives ascending id, which I treat as the order the persons were added.

key() has to normalize to NFC before uppercasing, so the composed twin and the decomposed one compare equal. Because the extra queries also return decomposed persons with no twin, I count how many collected persons share each key and keep only keys held by more than one. That is how a lone "Mu\u0308ller, Eva" drops out. I then stable_sort by key so that persons sharing a name sit next to each other and keep their id order. The pair-walking code after this point stays as it is.

There are edge cases. "Schon, Jörg" next to a decomposed "Schön, Jörg" has a different key and must survive. Two decomposed rows that differ only in case, "Bo\u0308hm, Ute" and "BO\u0308HM, ute", probably already meet through the first query, assuming the database compares case-insensitively, and key() agrees because it uppercases. Sorting by QString comparison rather than the database collation can order names differently from before. I expect that not to matter, because the merge only relies on equal keys being adjacent, but I'll check that the examined count doesn't depend on the old order. The exact lookup for composed names presumably also relies on the database's case handling, and I should confirm that.

The same stored forms break searching. A name typed composed should also find a person stored decomposed, so the search's name condition needs to try the other Unicode form of a typed surname or first name as well. I'm handling that alongside this change.

The test should create a decomposed person with an appointment and a document next to its composed twin, which carries a phone number. It should also add a lone decomposed name, a name that differs in its letters, and two decomposed names that differ only in case. It should pin the examined and removed counts and check which ids survive. It should also check that the appointment and document move to the kept record. Running the merge a second time should remove nothing.